Three grid tests each carry their own copy of the same loop: fit a column to its cells, narrow it a pixel at a time, and check every painted cell after each step. The check should be written once in the shared test helpers, so that every grid test runs it the same way and copies do not drift apart.

The record-tab test and two other grid tests each copy the same loop. It emits sectionHandleDoubleClicked on a column to fit it, reads the fitted width, then resizes the section down through 0 to 4 pixels narrower and calls paintedCellFaults each time. Each copy calls QVERIFY2 inside the loop, so a test stops at the first width that fails. I am moving the loop into the helper file next to paintedCellFaults. The new function takes the grid, the columns and a pixel count that defaults to 4. It returns every fault, each prefixed with how many pixels narrower than fitted the column was, so one failure message covers all widths.

The helper cannot use QVERIFY, so returning a list the way paintedCellFaults already does is the natural fit. The old messages named the column title. The new prefix does not, but each fault from paintedCellFaults already carries its column title, so little is lost. One caller used to verify each field's column index on its own. It now collects the indices and checks that none is -1 before calling the helper. The header declaration and the QHeaderView include also need updating.